Today a file can only be staged in a file transaction from bytes already held in memory, or as a copy of an existing file. Writing something large and structured, such as a zip archive whose index comes last, means building the whole file in memory first. Callers should be able to write a staged file's content directly: seeking to offsets and reading back what they wrote. The same atomic commit should apply, and a failed write should leave nothing staged.

Right now `FileTransaction::Stage` passes a `{bytes, nullptr}` source to `StageFrom`, and `StageCopy` passes `{{}, &source}`. The platform `MakeStagedFile` copies from `in` when there is one, then writes `source.bytes` with `WriteAll`. An archive writer can't fit that model. It writes entries in order, comes back to patch an offset or rewrite the index at the end, and reads earlier output to compute checksums. I'll add an abstract writer to the header with `Write`, `Seek`, `Tell` and `ReadAt`, plus a callback type that fills it. `StageWritten` carries that callback through a third field in the source struct, so `Stage` and `StageCopy` now pass `nullptr` for it. I prefer this to a plain stream or a temporary buffer because the staged file already exists as a handle or fd. Positional writes with `pwrite` or overlapped `WriteFile` let seeking cost nothing. Reads go through `sys::ReadAt` on the same descriptor.

If the callback returns an error, that error must drop the staged file, so the POSIX path has to go through `fail`. On POSIX the byte count should come from `fstat` after filling, because `source.bytes` is empty there. The Windows side also needs the byte count checked. A test should write "entries|index?", seek back one byte and overwrite it with "!", then read "entries" back. It should also check that `StagedBytes` is 14 and that the old content survives until commit. A failing writer's error should propagate and leave no file behind.